The psyche wrapper subcommand is parsed on the command line but only reports that it is not built, while the spine and touch wrappers work. Users need the psyche wrapper to run for real, with its exit status handled the same way as the other wrappers.

In the Dispatch visitor, every parsed CLI variant maps to a handler. cli::PsycheWrapper goes to not_built(c), so the command is parsed and then refused. The sibling wrappers, SpineWrapper and TouchWrapper, go through finish(live::run_spine_wrapper(c)) and finish(live::run_touch_wrapper(c)). Now that a real psyche wrapper implementation exists, the stub should be replaced so that finish turns its result into an exit code in the same way.

I'll include the new header and call finish(run_psyche_wrapper(c)). I'm not putting it in the live namespace, because it is declared next to the other top-level runners such as run_list_working. I still need to check that run_psyche_wrapper returns the type finish expects, and whether not_built has any callers left. A test should check that the psyche-wrapper subcommand no longer exits with the not-built result, and that a failure from run_psyche_wrapper still comes through finish as a nonzero exit.